The cool list control can only select one line at a time, and it swallows every key it does not handle itself. In the disassembly listing, users want to select a run of lines with Shift plus a click or an arrow key, so they can copy or act on a block of code. They also want shortcuts such as Ctrl+C, or Alt+Left to go back, to reach the window that hosts the list. The run should stay correct when lines are inserted, and a plain click or key should collapse it back to one line.

Today the list's state comes down to a single ListIndex, and the View snapshot that Capture takes holds count, top, index and whether the bar is shown. Sync repaints only the old and new lines when the index moves. OnKey maps the arrow, Home and End keys to a ListKey, and any other key returns with nothing done. WM_SYSKEYDOWN is not handled at all, so a keyboard command for the parent never leaves the control. The model probably needs an anchor, with ExtendSelection, AnchorIndex and SelectedRange, plus a Shift flag on MouseDown and HandleKey. The window class has to pass that through, repaint correctly, and hand unused keys to the parent.

I add the anchor to View so that Sync can see when a run exists before or after the change. Repainting only two lines is wrong when a run grows or collapses, so whenever anchor differs from index, now or before, I invalidate the whole surface. Tracking the exact lines that changed is possible, but it is fiddly and rarely worth it. For the keys, I send a WM_NOTIFY with a new CLN_KEYDOWN code carrying an NMCOOLKEY with the virtual key and the Shift, Ctrl and Alt state, and the parent's nonzero return means it took the key. I use WM_NOTIFY and not a plain message because the list already reports its events that way. Arrow keys held with Ctrl or Alt also go to the parent and do not move the selection. On WM_SYSKEYDOWN I notify with alt forced true and skip VK_MENU itself, so the system menu keys still work when the parent declines. OnKey now returns a bool for whether the key was used.

Edge cases: a Shift+double-click should not extend, so only a single click passes Shift. Shift with no selection does nothing. ExtendSelection past the end fails. Clear resets the anchor. An insertion above the run shifts both ends. I also expose the run to raw-message users through CLM_GETANCHORINDEX and CLM_EXTENDSELECTION, which returns 1 on success.

The model test should pin down these cases. Shift+Down grows the run from the anchor, and Home crosses the anchor so the range becomes {0, 4} with top at 0. Shift+click extends the run, and an insertion moves both ends. A plain key or plain click collapses the run to one line. An out-of-range extend fails, and Clear leaves the anchor at -1.